The content scanner and the transfer manager each keep their own hand-written bookkeeping for worker threads: lists of ended threads, "exited" flags and a mutex. This duplicates fiddly code. The transfer shutdown joins while holding that mutex, so it can hang if the finishing thread's report handler starts the next run. Shutdown should never hang, and no run should start after shutdown.

Today CContentsManager holds m_searchThread, m_pSearchExited and m_endedThreads under m_threadLock. StartScan moves the old thread aside and joins only those whose flag says they exited. JoinScan loops, joining outside the lock. The transfer manager copies this pattern. Its Shutdown, however, joins while holding m_threadMutex. A thread waiting in TransferFinished for a handler that calls StartThread then blocks on that mutex. So does TransferProc when it reads the factory. I want one shared run-threads helper that starts a thread and joins ended ones, with JoinAll taking no lock during joins.

Without the lock, m_bScanRunning and m_bThreadRunning must be claimed with a compare_exchange so two starts cannot race. Transfer gets its own m_factoryMutex for m_fileSystemFactory. The helper member goes last in both classes, so it is destroyed and joined before the queues, events and m_visitedDirs the threads touch. The <thread> include leaves this header. A test should shut the transfer down from inside the outcome handler while that handler calls StartThread. It should pin down that nothing hangs (with a watchdog) and that StartThread returns false.